Checking a large package file that is not yet in the page cache is slow. Each long sub-file payload is read page by page through faults while its CRC is computed. Verification of big packages should be faster. Verdicts, messages and return codes must stay exactly as they are.

Today check_subfile reaches the payload checksum through payload_crc. That function returns 0 for a count above INT32_MAX and otherwise runs crc16 straight over the mapped bytes. On a cold mapping each page then costs a fault, and advise_whole_read only gives hints. I want the file-level entry to build a feeder over its mapping, so the whole chunk just ahead of the reader is brought in with one call while earlier chunks are being summed. The feeder can only be built where the mapping is made, so it has to travel down as an optional pointer. It goes through check_package, then check_extension, then check_subfile, and finally into payload_crc, which switches to crc16_mapped. A nullptr default keeps every other caller unchanged, and a null feeder should mean plain summing.

The CRC has to carry its state across chunk edges, so a chunked sum must equal one long crc16. Feed requests that run past the end of the mapping must be clipped. Requests that start before it must be ignored. Feed failures are ignored too, since faults still bring the pages in. The INT32_MAX guard stays ahead of any chunking. A test should compare crc16_mapped with crc16 on a payload just over one chunk. It should also flip a byte in the second chunk and expect the same "file crc is not correct" verdict from QVPKG_ChkQVFileInfo.